The sources in the Taviro app and its tests do not follow the project's conventions consistently. Project headers are included by bare name ("FormSupport.h") rather than by their path from the source root. Private members are spelled several ways: ok_, cancel_, m_viewer. Line wrapping and include ordering drift from file to file. I want the code brought onto one style, with no change in behaviour, so that files read alike and formatting tools stop producing noise.

In the form-support source, the first include is the bare "FormSupport.h". That only resolves because the file sits beside the header. Elsewhere the code already uses rooted paths such as "platform/Dialogs.h" and "taviroapp/ArenaSetup.h". I will switch it to "taviroapp/FormSupport.h", and do the same in the experiment form source. There I will also move the include into alphabetical order among the other project includes. The test's "TaviroTestSupport.h" becomes "tests/taviroapp/TaviroTestSupport.h". The include search path probably already covers the source root, since the rooted includes compile today. I will still check that tests/ is reachable from it.

TSetupDialog keeps its buttons in ok_ and cancel_. I will rename them to Ok_ and Cancel_ to match the capitalised-with-trailing-underscore form used elsewhere. The header declarations, the OKButton and CancelButton accessors, and every use in the constructor must change together, or the build breaks. The public accessor names stay the same, so callers are unaffected. The GL canvas's m_ members follow the same rule. The rest is layout only. MakeEdit's signature goes onto one line, and short wrapped connect calls and lambdas are joined. Long string concatenations put the + at the start of the continuation line. QDialog and QFont swap into sorted order. Nothing here should alter behaviour. The check is that everything builds and the existing form tests, such as the main-form cancel and confirm cases, still pass unchanged.